The inverse MDCT with windowing and overlap-add uses two arithmetic rules. The transform sums wrap in 32 bits. The long-window overlap-add and the final rounding are computed in 64 bits, and the eight-short sums saturate. Below about twice full scale the results match plain 32-bit arithmetic, but above it they do not. That makes the output impossible to reproduce bit for bit from a simple integer description.

I want one rule everywhere: every sum, the ×8 short-window scaling, the overlap-add and the rounding addition wrap in 32-bit two's complement. Only the final samples are clamped to the output range.

Today the butterflies already go through `add`, which sums as unsigned and so wraps with defined behaviour. The rest of the function uses wider or clipping arithmetic. On the long path the head value `h` is `(ov + head + 1) >> 1` formed in `int64_t`. On the eight-short path each window does `saturate(tail + 8 * prod(...))`, and the stored tail is `saturate(8 * v)`. The last pass forms `ov + x[n - 448]` in 64 bits. `shiftRound` and `clampSample` both take `int64_t`. For in-range material this equals 32-bit arithmetic, which is why the header comment promises that. Beyond that range the function clips, while the transform sums inside the same function wrap.

That split is the problem. An integer model written from the rules alone (Q31 products, 32-bit wrapping sums, the library FFT) cannot match it once anything overflows. The saturation also hides overflow that the rest of the pipeline does not guard against. The headroom argument does not need it: a full-scale 16-bit sample is an overlap-plus-head sum of about 2^30, so there is a factor of two to spare. I would rather give the whole function one documented rule and clamp only the final samples.

I keep everything in `int32_t` and route every addition through `add`. For the ×8 I add a `times8` helper that shifts a `uint32_t` left by 3. A signed multiply by 8 would overflow with undefined behaviour, while an unsigned shift drops the high bits as intended. `shiftRound` becomes `add(v, QRoundings[shift]) >> shift`, with the addition wrapping and the shift on the signed result.

One tempting shortcut is to keep the 64-bit expressions and truncate to the low 32 bits afterwards. That does not work: `(ov + head + 1) >> 1` taken in 64 bits and then truncated is not the same as wrapping before the shift. The wrap has to happen at each addition. `saturate` has no remaining caller, so I remove it, and `clampSample` narrows to `int32_t`. I should check whether anything else in the project relies on the 64-bit signatures of `shiftRound` or `clampSample`.

The edge cases follow from the rounding additions, and a zero spectrum isolates them because then the output is the overlap alone. On the long path, an overlap of `INT32_MAX` plus 1 wraps to `INT32_MIN`. Halved, that is a large negative value, so the sample clamps to `lo`. At `INT32_MAX - 1` there is no wrap and the sample clamps to `hi`. On the eight-short path, the final pass adds the rounding constant for `shift + 1`. So the sum wraps from some threshold just below `INT32_MAX` upward, and one step below that threshold the sample clips high. `INT32_MIN` only has positive amounts added to it, so it clamps to `lo` without wrapping. After such a frame the stored overlap should be all zeros.

The tests should pin these thresholds for both 16- and 24-bit output and for the long and eight-short sequences. The existing test that expects overdriven sums to clip to their own sign now states the opposite behaviour, so it goes. Beyond those thresholds I want a bit-exact model of the synthesis: products formed in 128 bits, sums reduced with a low-32 helper, and whole head and tail arrays. Over sequences of frames it should compare every sample exactly. It should also count the sums whose exact value left the 32-bit range, so a run shows that it actually exercised the wrap rather than passing only on in-range data. The header comment of the test file needs updating to match.